The shared test header for the checking windows still carries a helper that builds a list of columns, and its opening comment still says the header provides it. Its callers probably use something else by now. The header should shrink to what those tests actually share, the clicking of winning numbers, and its comment should say only that.

The header now offers two things. `Lista` builds a `ludo::ListaColonne` from a vector of `ludo::Colonna` by calling `Aggiungi` on each. `ClicNumeri` clicks a column's numbers in the two forecast strips, with the low strip covering 1..16 and the high strip 17..32. The rework of the test helpers, where the shared controls header gains a `Digita` overload that takes a widget and a line-edit name, probably leaves the checking-window tests with no calls to `Lista`. Keeping an inline helper that nobody calls only misleads the next reader, so I remove it and cut the opening comment down to the winning numbers.

First I need to grep the tests for any remaining `Lista(` calls. Any caller I find either moves to building the list itself or goes through another shared helper. I keep the includes as they are because `ClicNumeri` still needs them. The check is that every checking-window test still compiles and passes with the same behaviour. No new test is needed, because nothing outside the tests changes.